On an RQ522, closing every crosspoint (":CLOS:ALL", and an all-ones state passed to KORVAX_OpMatrix) hands the chassis an image that names rows 5 to 16. The chassis's relay-state frame only reaches rows 1 to 4 of each card. Close-all should close exactly the points the frame can switch. A caller state that names rows 5 to 16 should be refused with KORVAX_ERR_ROW_RANGE, and nothing should be sent. The header should document this model limit and the error.

Today switchAll fills the whole Image with UINT32_MAX when closing. For RQ520/RQ521 that matches the chassis. The RQ522 frame, though, carries 49 driver words per card, and its rows fold in groups of four onto them, so rows 5 to 16 fall past the words a card's block holds. An all-ones image therefore names crosspoints the frame cannot drive. KORVAX_OpMatrix should reject such a state with KORVAX_ERR_ROW_RANGE before anything is written. Close-all must stop building that state itself, or it can never succeed on this model.

Rather than special-casing the model code, I would use a per-model switchableRows value from the model table, with 0 meaning all rows. Since rows 1 to 4 come first in the image, close-all only has to set the first rows × slotCount × colCount points. I clamp that to kImagePoints and set them bit by bit, which also handles a partial last word. Open-all stays an all-zero image. I still need to check that the row-range check in OpMatrix agrees with this point count, and that the ordering assumption holds for the image layout.

In the header, the RQ522 model comment should state 4 switchable rows × 2016 columns. KORVAX_OpMatrix's return list should add KORVAX_ERR_ROW_RANGE (-10007), say that nothing is sent, and note that an all-ones state is refused. The test should open an RQ522 and send :CLOS:ALL both ways. It should expect 8064 points, meaning 252 full words with the rest zero. It should check that the single write matches the reference frame. It should also check that an all-ones array of 1008 words passed to KORVAX_OpMatrix returns KORVAX_ERR_ROW_RANGE.